The attention dispatch in this lookout module reaches into Python through pybind11's generic attribute lookup and call syntax on every call: string-keyed `.attr(...)` lookups and `operator()` calls. Attention runs in the hot path of every forward pass, so this per-call overhead matters. The code is also written differently from the project's shared lookup and call helpers, which sibling attention code is moving to. The dispatch should use the same helpers, with identical routing and identical arguments to each backend.

Right now `opt_scaled_dot_product_attention` makes up to four routing decisions, in this order. If `force_torch_flash_attention()` is truthy, it goes to `torch_attention`. A nonzero `dropout_p` also goes there, because the fused kernels have no dropout. So does a last `query.shape` dimension that `fused_kernels_take` rejects. Past those checks it picks `triton_fp8_fused_attention_fwd` with a `quant_type` when `enabled_fp8_quantize_attention()` is truthy, and `triton_fused_attention_fwd` otherwise. The one attribute lookup here is `.attr("shape")` and every call into a Python callable is pybind11's `operator()`. That probably rebuilds a Python string and an argument tuple each time. `torch_attention` does the same for `F.scaled_dot_product_attention`.

I'm switching these to the project's `attr`, `call` and, where a method is invoked, `call_method` helpers, the same way the neighbouring attention helpers are being converted. Those helpers probably intern names and use a cheaper calling path, but I still need to check how they handle keyword arguments built with `_a`. I also make the locals `const`, since nothing reassigns them. I'm keeping `f.g(...)` for globals as it is, and the routing stays exactly as it stands. I don't want to restructure the branches or cache backend callables across calls. Caching could go stale if the globals are patched, for example when tests monkeypatch the flags.

Behaviour has to stay byte-for-byte the same. The torch path must still pass `dropout_p`, `is_causal` and `scale` as keywords. The triton paths must still pass `causal` and `sm_scale`, plus `quant_type` on the fp8 path. Errors raised by the callees must propagate the same way. A test should cover each of the five exits with stub globals, including `dropout_p` exactly 0.0 versus nonzero, and record which backend ran and with which keyword names and values.